The batch converter's parsed-arguments struct does not follow the naming used elsewhere in the project. Its members are lowercase (action, profile, folders, encoding, error, recursive, check), while types such as RunOptions and Subfolders use capitalized members like Encoding, Error and Names. The action kind is also a nested enum, so callers and tests must write the long BatchArguments::Action::Convert or declare an alias. The struct should read like the rest of the code, with member names capitalized and a short, top-level name for the action kind. Parsing and command behaviour must stay exactly as they are.

ParseArguments currently fills a BatchArguments. Its action member holds a value of the nested enum BatchArguments::Action (Convert, Help, Version, UsageError) and defaults to UsageError. The other members are profile, folders, encoding, error, recursive and check. UsageError builds one with an error message. RunBatch switches on parsed.action, handles help, version and usage errors directly, and for Convert either runs CheckSources or passes profile, folders and encoding on to ConvertFolderTrees or ConvertFolders. The logic is fine. The trouble is that this struct is a spot where the naming breaks: right beside it I write options.Encoding on RunOptions, and in the folder walk I read inside.Error and inside.Names on Subfolders, yet parsed.encoding and parsed.error are lowercase. The tests work around the nested enum with a using Action = BatchArguments::Action alias.

My plan is to capitalize every member and move the enum to namespace scope as BatchAction. I choose a free enum over keeping it nested because a nested type named Action would clash with a member also named Action. C++ does let a member hide a nested type, but then the type is only reachable through an elaborated specifier, which is confusing. Giving the enum its own name lets the member keep the plain name Action, and every use becomes the short BatchAction::Convert. I considered leaving the enum nested under a different name such as Kind, but that still forces callers to write BatchArguments::Kind::Convert, so it gains nothing. The enumerators, their order and the default of UsageError all stay as they are, and I'll give the enum a one-line comment in the header.

I have to be careful that this is purely a rename. None of the error strings in ParseArguments or RunBatch should change, and neither should the exit codes (kExitConverted, kExitFileFailed, kExitUsage), the order of checks (help before version before the missing-language error), or the null check on Profile that leads to the English-profile message. The switch in RunBatch still covers all four enumerators, so compiler warnings about missed cases keep working. CheckFolders, CheckSources, ConvertFolderTrees and ConvertFolders keep their signatures. Only the way the parsed fields are read changes.

Other code needs the same treatment. The header that declares BatchArguments changes along with this file. In the parse tests, the ParseRow table and its uses move to BatchAction, and the Action alias goes away because it would now hide nothing useful. While I'm there I'll capitalize ParseRow's own fields, and rename its Args alias to ArgList so it doesn't clash with the capitalized Args field. The Level struct in the folder-walk code has the same lowercase style (folder, path, relative, pending), so I'll bring it in line too. Any other caller that reads parsed.action or the old member names will stop compiling, so I still need to search the project for uses of the old names.

Since nothing should behave differently, the existing table-driven parse tests are the guard. They should keep checking, for each row, the expected BatchAction, the selected profile, the exact folder list and order, the error-message fragment, and the Recursive flag. Cases such as LastLanguageCounts, DashDashEndsOptions and HelpWinsOverMissingFolder need to pass unchanged. Tests that run RunBatch end to end should still see the same help text, version line and usage-error output.